Windows placed before they are first shown can land in the wrong spot. Before mapping, the code guesses the window manager's frame from the parent window. When the real frame differs, a centred or clamped window ends up off-centre or partly off screen. Placement should match the frame the window manager actually draws, from the very first frame the user sees.

Today expectedFrameMargins uses the window's own frameMargins once it has them. Before that, it borrows the parent window's margins, and with neither it falls back to none. centreOnScreen and moveOnScreen add those margins to the size and call move() once. So a tool window whose frame differs from its parent's, or a window with no parent, is placed by a wrong frame size, and nothing corrects it. I will ask the window manager first for the frame extents it will put around the window, where it answers such a request, and use the parent's frame only as a fallback. I will also place the window again, before it is drawn, if the frame it gets differs from what I expected.

That second placement needs care. A window whose native window already exists has to be positioned by its client area through setGeometry, offset by the margins. Calling move() there would apply frame semantics again against the window manager's own idea of the frame. So I will factor a shared place helper that takes the placement rule and reuses it with the actual margins. The callback should skip the second placement when the margins match, and must re-check that a screen still exists. I will update the header comment to describe this. A test should pin down that a centred window whose real frame differs from the expected one ends up centred by its real frame.